The screenshot tool captures the main window, the Advanced options pages, the satellite modulator window, the engineering window and the command dialogs. It has no way to capture the new status monitor. An empty monitor is not useful in the documentation. The screenshot should show charts that have moved over a span of time, with the time axis covering that whole span. The capture should be reachable with one option, so that it can run on its own against a simulator started with drift. The tool should also exit cleanly afterwards.

Today the tool connects the main window to the unit on the given port. It then walks through a fixed sequence: the main window, the Advanced pages, the satellite modulator window, the engineering window and the command dialogs, saving each one through `Save`. The status monitor is a new window the main window can now open. It is not in that sequence, and adding it there would not help much. A monitor opened and saved straight away has no samples, so its charts are empty.

I want a separate mode, a `--status-monitor` option, that saves only the monitor after a run of samples. This mode returns right after the main window has connected and settled. The full sequence stays as it is when the option is absent. I need `window.Unit().prompter` earlier, so I move the `prompter` reference up above the branch, and the command dialogs later in the sequence still use it.

Rather than going through `MainWindow::OnStatusMonitor`, I build `StatusMonitorWindow` directly from `StatusMonitorOptions`. That way I control the clock and the sampling. I set `timer` to false and call `SampleNow` sixteen times. Each time I pump until the sample count in `History()` rises, with a 5000 ms limit, then wait out the rest of 750 ms. The link is the main window's own link, wrapped in a `shared_ptr` with a no-op deleter, because the window owns it. The rows come from `StatusRowsFor` with the variant and `ModulatorAnswers`, and the unit address is read live from the window. I resize the monitor to 900 wide with 150 pixels per row, so every chart is visible at once.

The time stamps are the awkward part. The simulator's drift at `--drift-speed 300` moves values 300 times faster than real time. Wall-clock stamps would make twelve seconds of samples look like twelve seconds of change. So I give a `UtcClock` that starts at a fixed instant and runs 300 times faster. The axes then span about the hour the values moved through, and the fixed start keeps the images reproducible.

Teardown needs care. The clock lives on the stack of the save function, and the sampling thread probably still holds a reference to it. After closing the monitor, I hold it in a `QPointer` and pump until the pointer is null, then pump a little more, before returning. After that the main window closes and I pump until it is no longer `Busy`. If `LeftWorkRunning()` reports work still running, I flush and `_Exit` so a stuck worker cannot hang or crash the process on destruction. Otherwise I return 1 if anything failed and 0 if not as the exit status.

To check it, I run against the simulator with drift and confirm three things. The PNG is written. It has one chart per row, each with sixteen points over roughly an hour from 08:00. The process exits with 0. Running without the option should still produce exactly the earlier set of screenshots.